An editor with a live preview changes the water mask and the wave records while the animation engine is running. The only way to see those changes today is to restart the engine, which resets the phase, randomness, objects and weather. The preview should instead show the changed water from the very next frame. That frame should match an engine started fresh on the changed scene at the same phase, with or without mirroring, and water painted out should leave the plain picture. Separately, weather switched on after start should draw into a frame of the scene's size.

Today `TAnimEngine::Start` does all the water setup inline. It works out `HasMirror` from the wave records, copies the background into `MirrorBitmap` when any record mirrors, and fills `MaskRows`, `SourceRows`, `WaterRows` and `MirrorRows` row by row. A mask shorter than the picture leaves the extra rows null. It then calls `BuildMirror`, `BuildAreaMap` and `BuildJitter`. That same `Start` also calls `Randomize`, zeroes `Phase` and sets up the objects. So an editor that repaints the mask or edits a record has only one way to get the new tables built, and that way throws away the animation's state.

I'll lift that water block out of `Start` into a private `PrepareWater` and have `Start` call it, so its behaviour stays as it is. I'll add a public `RebuildWater` for the live case. Calling `Start` again is the obvious alternative the code offers, but it re-randomizes and resets phases, so the preview would jump and would not match a fresh engine held at the current phase. Rebuilding the tables alone is not enough. Areas that get painted out would keep their last waved pixels in `WaterBitmap`, because the water pass probably only writes inside areas. So `RebuildWater` also assigns the background back into `WaterBitmap` and calls `ReserveDrawn`. The per-row change tracking would otherwise decide that unchanged source rows and shifts need no rewrite, so `FRowKeys` must be filled with `NoKey` and `FKeysValid` cleared to force every row to be computed on the next frame.

There are a few edge cases. Mirroring may switch on through an edit. `PrepareWater` recomputes `HasMirror`, assigns `MirrorBitmap` and sizes `MirrorRows` from scratch, so that case is covered. A background whose size differs from `FrameWidth`/`FrameHeight` would leave the row tables wrong, so `RebuildWater` returns without doing anything in that case, or when there is no project. A new size still needs `Start`, and the header comment will say so. Objects, weather and phases are left alone.

The weather problem is separate. After a `Start` with weather off, `FrameBitmap` is empty. A later `SetWeather(true)` creates the snow or rain but nothing gives it a frame to draw into. When the frame size is known, `SetWeather` will now size `FrameBitmap` to `FrameWidth` × `FrameHeight` before creating the overlay.

The tests should cover both changes. For the rebuild, start on a scene with still waves, then paint an area, set up a wave record, and call `RebuildWater`. Build a second engine on an identical copy of the scene, set its `Phase` to the running engine's, render one frame in each and require zero differing pixels, plus some pixels differing from the background so the pass is not trivially empty. Run this both plain and mirrored. After that, clear the mask, rebuild, and expect the output to equal the background. For weather, check that `FrameBitmap` is empty after a plain start, switch snow on, and then check that the output is `FrameBitmap`, that it has the scene's width and height, and that it differs from the background.